The test suite contains tests that repeat coverage already provided elsewhere or that pin down small helpers rather than behaviour. Examples are the block-element table spot checks, the raw-alpha conversion test and the powerline cell-rect test. These make the suite slower to read and more brittle under refactoring. Trim the redundant tests so that what remains states the meaningful behaviour once, and coverage of real rendering behaviour is kept.

In this file, `TableCoversTheWholeBlockRange` already checks that every code point in the block range has rects and that 0x257F and 0x25A0 have none. It also spot-checks the size of the 0x2599 entry and one rect of 0x259A, which only restates table data. `BlockAlphaRawValues` tests `blockAlphaFromRaw` directly, although the shade test that follows exercises how shades scale the foreground alpha. `CellRectOfAnItem` tests `powerlineCellRect` arithmetic on a single `PowerlineRenderItem`. I plan to drop those spot checks and the two small tests. The range-coverage loop, the shade scaling test and the powerline snapping tests stay, because they describe behaviour.

The same cleanup applies to the other test files. In the row-builder tests I'll fold the selected-decoration colour check into the selection run test and prune near-duplicate selection-column and underline-style cases. I'll also remove the search service invalidate/reset test. The menu validation cases get identifier-style names so the unknown-item case can join the parameter table, and the link parameter cases get named entries. If `blockAlphaFromRaw` or `powerlineCellRect` are left without test callers, they probably need a look for other users before anyone considers them dead. The remaining assertions should still pin the range edges, the shade alpha scaling and double-size snapping, including the 0.25 seam width and 10.25 left edge.